On g++ 12, running a transcription through either the cloud or the local transcriber can misbehave. The lambda handed to the blocking task is a temporary inside a co_await expression, and this compiler destroys such temporaries twice. That can corrupt the shared ownership of the uploaded audio, which the blocking job holds so that it can finish even after the request is dropped. Transcription should work correctly when built with g++ 12, with no change in behaviour otherwise.

Right now transcribe_audio moves the WAV body into a shared_ptr called audio. It builds a small `wav` lambda that captures audio and returns a byte span. Then, in each provider branch, it writes a second lambda capturing `t` and `wav` directly inside `co_await rt::spawn_blocking(...)`. That inner lambda is a temporary living in a co_await expression. g++ 12 destroys such temporaries twice, so the captured shared_ptr copy gets released twice. That throws off the reference count on the audio buffer, and the blocking task is meant to keep that buffer alive until it finishes. I could wait for a compiler fix or try to restructure spawn_blocking. The simpler move is to stop constructing the lambda inside the co_await: build it first as a named local `job`, then co_await spawn_blocking(std::move(job)). A comment next to it will explain why, so nobody folds it back inline.

While I'm at it, the nested `wav` lambda adds a second level of capture for no benefit. I'll replace it with a plain as_bytes helper that takes a const string and returns the span, and capture `t` and `audio` directly. Both the cloud and local branches need the same treatment. The try/catch around the await and how results and exceptions are stored stay as they are. A test worth having, built under g++ 12 and ideally under a sanitizer, runs both providers, including a dropped request. It should check that the audio is freed exactly once, after the blocking job ends.